The updater's main dialog keeps everything about the connected device as loose fields: product id, recognition flag, status word, HID handles, the settings snapshot, and the settings sub-page bookkeeping. All of it is mixed in with window and UI state. Each settings page (basic, second/FM, speed dial) reaches straight into those fields. This makes it hard to see which state belongs to the device and hard to reset it as one unit. The device-related state and its sub-page lookup should live together as one device object on the main window. Every page should keep behaving exactly as it does now.

Today the speed dial page reads main->m_deviceSettings and main->m_productId directly. It also writes main->m_subPageIndex, using main->FindSubPageIndex, which is a CUpdaterDlg method. That method maps PAGE_DEVICE_SETTING, PAGE_DEVICE_SETTING_SECOND and PAGE_SPEED_DIAL to a sub-page kind and then scans m_subPageKinds up to m_subPageCount, capped by MAX_SETTING_SUBPAGES. ForgetDevice and ResetSubPages in the main dialog touch the same fields one by one. Nothing groups them, so anyone reading the code has to infer which members are device state.

I'm moving the device-owned members into a device member, m_device, on the main window. That covers m_productId, m_deviceRecognized, m_deviceStatusWord, m_deviceSettings, the HID handles, and m_subPageCount, m_subPageKinds and m_subPageIndex. FindSubPageIndex moves with them, because it reads only the sub-page count and kinds. It makes more sense as a method of the device object than as a dialog method reaching into another object. I could leave forwarding accessors on the dialog to keep the pages unchanged. I'd rather not, because that keeps the old flat surface alive and hides the split.

In this file the work is mechanical. IsModified compares slots against m_device.m_deviceSettings. EnterPage, OnCancelButton and DiscardChangesAndLeave copy from it. EnterPage sets m_device.m_subPageIndex through m_device.FindSubPageIndex(PAGE_SPEED_DIAL). The 0x3136 firmware 1.2 Smartphone Connection check reads m_device.m_productId. Fields that stay on the dialog, such as m_progressPercent, m_uiLanguage, UpdateControls and SettingChangesDiscarded, keep their direct access. The other setting pages get the same treatment. In CUpdaterDlg, ForgetDevice, ResetSubPages, the page-show guards and SettingRoadPage all need updating too. The header declaring the device type and the moved FindSubPageIndex body still needs a careful look to make sure the lookup logic moves unchanged.

No behaviour should change, so tests should pin down that equivalence. After entering each settings page, the sub-page index should match what the old lookup produced, including -1 for a page kind that isn't present. The speed dial slots should still show as inactive on 0x3136 at firmware 1.2 or later when bit 0x200 is clear. Cancel and discard should restore the working copy from the device snapshot.